The add-download dialog refuses only "blob:" links. Any other non-web link, such as file:, qrc:, javascript:, data:, ftp: or an https link with no host, can still be started or kept for later. Such a download reads from the disk or from the program itself, or fetches nothing, and leaves a file of zeros behind. The dialog should allow only http:// and https:// links, say so clearly, and accept a real link again afterwards.

Today `fetchRealName` catches a "blob:" link: it shows an error, turns `btnStart` off and returns before any probe. Every other text goes on to the probe path, and `btnLater` is never touched, so a file: or qrc: link can still be queued. I'll add a second early return after the blob check. When the trimmed text is not empty and is neither a web link nor a known media host, the dialog hides the quality label and combo and shows "Error: Only http:// and https:// links can be downloaded." in the error style. It then turns off both Start and Later. On the paths past both checks Later is turned back on, so a good link typed next restores it.

An empty field must not show this error, because it is just not filled in yet. Media-host links keep their own path. The web-link check has to reject an https link with an empty host ("https:///f.zip"), and not just look at the prefix. The test should try each bad scheme, check that both buttons are off and the message text is exact, and check that no request reaches the server. It should then check that a real URL turns both buttons back on.